The matched bell design is too slow for the dynamic bell, which redesigns its coefficients from the stored bell terms at every step as the gain moves. Each redesign converts the gain from decibels, takes square roots of the result and of the DC term, divides by a quantity that depends only on the frequency, and spends five divisions when a cut is formed as the inverse of a boost. The per-step redesign should cost noticeably less. The response must stay the same: unity at DC, the same peak height and place, and cuts that mirror boosts.

Today makeMatchedBell turns |gainDb| into a linear peak with dbToGain and passes it to matchedBoostBell. That function immediately takes the square root of the peak to get A, which it uses to widen the pole Q. It then builds b2 by dividing by 4·phi², and sectionFor takes the square root of terms.b0 to get the numerator's value at DC. For a cut, inverted() divides each of the five coefficients by b0. None of this matters for a static filter, but the dynamic bell goes through all of it at every step.

The gain work runs backwards. It computes 10^(g/20) and then takes its square root, when what the design uses first is A = 10^(g/40), and the peak is simply A². I will compute A in a single std::pow and square it to get the peak. The old comment says the gain factor is "the classic design's own", so that both designs agree on the peak. That agreement now rests on 10^(g/40)² matching dbToGain to float precision, which a test should check. The 4·phi² divisor depends only on the frequency, so it belongs in MatchedBellTerms. makeMatchedBellTerms will compute 0.25 / phi² once, next to phi, and store it in a new overFourPhiSquared field. inverted() becomes one reciprocal followed by multiplications.

The square root inside sectionFor can also go for the boost bell. The bell is defined to be unity at DC, so the numerator's value at DC has to equal the denominator's, which is 1 + a1 + a2 from the mapped poles. denominator.b0 is probably that quantity squared, so its square root is the same number. For stable poles, 1 + a1 + a2 is positive, so the boost path loses nothing. I will have sectionFor take atDc from its caller rather than derive it, and the validity check will test atDc ≥ 0 in place of terms.b0 ≥ 0. I considered a second overload of sectionFor, but one signature with the caller supplying atDc is simpler.

The other caller, the general solver that fits b1 and b2 through a determinant, still has only b0. It will pass sqrt(b0) when b0 ≥ 0 and −1 otherwise, so a negative b0 is still rejected exactly as before. That keeps the old check's meaning for that path without a separate flag.

Some edge cases need care. A default-constructed MatchedBellTerms now carries overFourPhiSquared = 0 alongside phi = 0. Such terms produce a finite b2 where the old code divided by zero. Terms should therefore only come from makeMatchedBellTerms, and any place that builds MatchedBellTerms by aggregate initialisation needs a look for the new fourth field. At a very low centre, phi is tiny and the stored reciprocal is huge. That is the same magnitude the old division produced, so the product should be no worse. A gain of 0 dB gives A = 1 and an identity section from the boost branch; the cut branch is taken only when gainDb < 0.

Tests should pin down that the new coefficients match the previous design within a tight tolerance across frequency, Q and gain, for both signs of gainDb. The magnitude should be 1 at DC, and at the centre it should equal dbToGain(|gainDb|) to float accuracy. A cut composed with the boost of the same magnitude should give unity. The fallback section, used when sectionFor returns nothing, should still be reachable only when the factoring truly fails.